Today the corpus tests, the read-path fuzzer and the row-view bench each open a database through the engine and list its catalog with their own code. That path differs from what the application actually does when it recovers a file. These tools should exercise the application's own recovery run without a display, so that the table listing they check is the one users get. Files with a damaged header must still open.

Right now the corpus tests open a copy through OpenAndScan with JetVersion::Unknown. They then call ListCatalogTables on the resulting engine and sometimes attach a CMainFrameCore by hand. None of this goes through the application's run, so its listing, queries and relationships go untested. I want a shared helper in this corpus utility header, next to CopyOf, that runs RunHeadlessRecovery and returns the CHeadlessRecovery. It should take a mode defaulting to 1 and an optional error string. Callers then read TableList and use Engine for their own reads.

RunHeadlessRecovery takes a VersionChoice, which is 1 for Jet3, 2 for Jet4 and 0 otherwise. To keep damaged-header files opening, I tell the format the way export_tables does. I open the file, run DetectFormat and map the result to that choice; if the open fails, it stays 0. I also reset the running state with GetApp().SetRunning(0) before each run, because the global app state otherwise carries over from the previous run. The helper returns null when the file cannot be opened. Tests should check that every expected table and its columns still appear in TableList.